Under kResolutionNoBorder (for example an 800×600 frame with a 1136×640 design), content that is centred using the view's content offset, such as the loading splash, lands off-centre. Today getContentOffset returns the cropped margin in design points, so a further shift gets applied. Centred content should land in the middle of what the window actually shows.

Right now getContentOffset divides the viewport origin by scaleX and scaleY, and returns zero only when a scale is not positive. With a no-border crop the viewport origin is negative, so the offset comes out near −141 design points in x. But the viewport already centres the design area on the frame, whether the policy crops or borders it, so the window's centre is already the design area's centre. Callers then subtract this offset from half the window size and shift the splash a second time. I am making getContentOffset always return CCPointZero rather than trying to fix the sign or the scale, because no extra offset is correct under any policy. I am also updating the header comment, which still says the method returns where the design area's origin sits on the frame.

The test should set up 800×600 with 1136×640 and no-border. It should assert that the director's content offset is zero. It should then check that half the win size minus that offset equals the visible origin plus half the visible size on both axes. The visible origin x should stay at about 141.333. Callers that use the director's offset probably need a look to confirm none of them relied on the old margin.